Downloads ignore the proxy settings in the environment. On machines where the proxy is set only through variables such as http_proxy, https_proxy, all_proxy and no_proxy, with nothing stored in preferences or given on the command line, the downloader goes direct and fails behind a proxy. It should honour these variables the way curl does.

Today the header carries only the preference names, the default port of 8080 and the handler base class. The proxy a download uses comes from the stored or command-line host and port, or from whatever application-wide proxy the program has set. When none of these exist, nothing falls back to the environment. I want two free functions. ConfiguredProxy turns the handler's host, port, user and password into a QNetworkProxy. It returns NoProxy for an empty host and uses 8080 when the port is not positive. EnvironmentProxy(const QUrl&) picks a proxy per request. It has to be per request because the choice depends on the URL's scheme and host, so one application-wide proxy cannot express it. The downloader's header comment should give the order: the observer's proxy first, then an application-wide proxy, then the environment.

The edge cases follow curl. http_proxy is read in lower case only. https uses https_proxy or HTTPS_PROXY, and both fall back to all_proxy or ALL_PROXY. The scheme defaults to http with port 1080 when none is given. socks5 and socks5h are accepted, and any other scheme or an unreadable value gives no proxy. In no_proxy, "*" matches every host, a leading dot changes nothing, a name also covers its subdomains, and IP addresses and CIDR ranges match. Tests should pin down each of these, including the http/https variable precedence, the separation by commas or blanks, and the credentials parsed from user:password@.